The names on the song model and the measuring helper do not follow the project's naming style. The working table is `LyricsTable`, the raw table is `RawLyricsTable`, and the width helper is `measure::TextWidth`. Every other member and free function is lower camelCase. These capitalised names also say little about the difference between the table of lines as read and the table of working lines built from it.

The tables and the helper should get names in the project style, and every caller across the codebase should be updated to match. Output must not change at all. This is a readability cleanup only.

This file places lines, bottom-aligns screens, places ruby and times it. It reaches the working table four times through `song.LyricsTable`, in `placeLines`, `bottomAlign`, `placeRuby` and `timeRuby`. It calls `measure::TextWidth` in two spots: for each character unit's width in `placeLines`, and in `rubyTextWidth`. The rename on the song is to `workLines`, with the raw table becoming `readLines`, and the helper becomes `measure::textWidth`. Each use here binds `auto& table` once; `placeLines`, `placeRuby` and `timeRuby` index from 1 to `table.count()`, while `bottomAlign` hands the table to `groupScreens`. So only the binding and the two calls need new names; the loops stay as they are.

A plain rename with no compatibility aliases is the better choice. An old-name alias on `Song`, or a forwarding `TextWidth`, would keep two spellings alive and leave the inconsistency in place. The compiler will find every leftover use, because there is no overloading or string-keyed access involved. The other places that need the same edit include the song-info timing helpers (`firstStart`, `lastEnd`, `InfoMeasure`, `songInfoTopEvents`), the segmentation code (`buildWorkLine` and the rebuild function, which I'll rename to `rebuildWorkLines` along with its header comment), and the tag repair and ordering checks. Comments that name the old identifiers should change too, so the prose matches the code. The declarations of `Song`'s members and of the measure function also need their new names; I still need to check those and any test files.

There are no edge cases beyond consistency. The semantics are untouched: the same table, the same count, the same measurer arguments, in the same order (measurer, face, pointSize, text, scaleX). A test doesn't need new behaviour. The existing conversion tests should produce identical output after a rebuild, which shows that placement, ruby widths and bottom alignment did not move. Any test that referred to `LyricsTable` or `TextWidth` directly should be updated and still pass.